Sorting a day's entries by name costs more memory than it should. Today the sort hands back a second vector holding every entry, plus a separate array of name keys. For a day with tens of thousands of files, the full list exists twice at the peak, along with the key array. I want the entries put into name order where they already are, with no second copy of the list. Callers that ask for it must still get, for each entry as given, its place in name order. The folder browser and the day listing should keep working unchanged.

Right now `SortedByName` takes the vector by value and builds a `std::vector` of keys, each holding a `QChar` pointer, a size and the entry's index. It sorts those keys by `QStringView`, skipping the sort when `std::is_sorted` says the names are already in order. Then it appends every entry, moved, into a freshly reserved `QVector`, filling `sortedAt` along the way. The comment explains the keys: comparisons read the characters directly instead of going through the entries. The price is a key array and a whole second entry vector alive at the same moment as the input. Because `tyDayEntry` is declared `Q_MOVABLE_TYPE`, moving entries around inside their own vector should be cheap. So sorting in place through a pointer avoids the second vector and the key array altogether.

The hard part is `sortedAt`. Once the entries themselves are sorted, something has to carry each one's original index. I plan to borrow `nJudged` for this: before sorting, I write each entry's index into it. After sorting, I read it back into `placed[...]` and reset it to -1. This relies on `nJudged` not carrying anything needed at this point, and on -1 being its proper starting value. Both probably hold, since judging comes after listing, but I still need to check the struct and every caller of `SortByName`. When `sortedAt` is null I leave `nJudged` untouched and skip the index pass entirely. The `is_sorted` shortcut stays, because a list built from names alone usually arrives already sorted.

Comparing `QString`s with `operator<` orders by UTF-16 code units, as the `QStringView` comparison did, so the name order should not change. Each comparison now goes through the entries' string data rather than a compact key, which gives back some locality. I accept that to get the lower memory peak. `std::sort` is not stable, but neither was the old sort. Duplicate names in one folder are unlikely anyway, and each entry's index travels with it, so `sortedAt` stays consistent even if ties do occur. An empty vector needs nothing special.

The header declaration and comment need to change to the new signature. `ListDay` will sort `read` in place and then move it into `listing.entries`. `listFolder` calls it without `sortedAt`. A test should check the name order, that `sortedAt` maps each original index to the right sorted position both when the input is already sorted and when it is not, that `nJudged` ends at -1 when `sortedAt` is given, and that it stays untouched when `sortedAt` is null.